When two workstations edit the same batch, saving a change overwrites the whole row. One user's edit silently wipes out fields another user changed in the meantime, and a save can even be attempted on a batch that was deleted meanwhile. A change should write only the fields the user actually altered. It should be held against the row as the window read it, so that a conflicting change or a vanished batch is reported instead of overwritten.

Today SaveBatch, when not adding, runs one update that sets every column: batchid, batchno, module, userrecno, dates, locked, description, recurring and allowedusers. Whatever the window holds wins, even for fields the user never touched, so a concurrent edit elsewhere is lost. Other saves (parties, code rows, stock items, ship addresses) are moving to cdata::updateChanged. That call takes the row as read and the new values, writes only what differs, and holds it against the read values. Batches should follow the same pattern.

I'll add an optional AsRead map, defaulting to empty, as the last parameter of SaveBatch, so existing callers keep compiling and keep the full-row update. When AsRead is non-empty on a change, I pass the same ten fields to updateChanged on b.record. The adding branch stays as it is. The header comment should say that a conflicting field change or a deleted batch fails with Outcome Changed. I expect that outcome to come out of updateChanged through RunSave, but I need to confirm it. Callers that hold the row as read, probably the batch editing window, still need a look so they pass it in. Tests should cover three cases. Editing a different field from the other workstation is kept. Editing the same field yields Changed. Deleting the batch meanwhile yields Changed, not Saved.